The run-time library offers two ways to read a number from text: `rt::Val` and `rt::Val_rychlo`. Both return the same value to the last bit, but the faster one has to be chosen by hand. The report code calls `Val_rychlo` in some places and plain `Val` elsewhere, so readers must keep asking whether the two differ. Plain `Val` should itself be the fast reader for the plain decimal numbers the tables hold, and callers should not need a second name. Values, and so report output, must not change.

Right now `Val` always runs the general parser `parsuj`, which skips blanks, tabs and line breaks and handles sign, decimal point, E or D exponents and the &H and &O prefixes. `Val_rychlo` first tries a narrow path: an optional minus sign and at most 15 digits, with at most one point that must sit between two digits. That makes a whole number below 2^53 and a divisor of at most 10^14, both exact in a double. An empty text gives 0. Anything else, including a text longer than 17 characters, goes to `Val`. Its comment promises the same value as `Val`, to the last bit. So the two names differ only in speed. This file calls `Val_rychlo` for the part digit in `je_prvy` and `nad_jedna`, for the area checks behind `bez_vymery`, for the remainder `zvysok` and in the loop that sets `ps_bez_vymery`.

Since the values are the same, I want the fast path to be the default. I'll rename the current general `Val` to `Val_uplne` and keep it as "the general parse alone". The body of `Val_rychlo` then becomes `Val`, and its three fallbacks call `Val_uplne`. I prefer this to keeping both names and only tidying the call sites. Any caller that still uses `Val`, in this file or elsewhere, then gets the faster path with no chance of a wrong choice. The header comment on `Val` takes over the note about plain decimal numbers.

Every `Val_rychlo` call here becomes `Val`. The same goes for the other callers I know of: `pripocitaj_vymeru`, `par_vymery` and `je_pokracovanie` and the LV check in the KN block. I should still search the project for any other `Val_rychlo` users, since the old name will no longer build. The remark above `je_prvy` about the two tests agreeing on whole digits stays true.

A test should pin `Val` against `Val_uplne` bit for bit. On the fast side that means "", "1234", "-12.5" and 15-digit values. On the fallback side it means "12,5", "1   2", a leading plus, ".5", "5.", "1e3", "&H1F", 16 digits and texts over 17 characters. The existing report tests should produce the same output as before.